When kalvorant-render cannot finish writing a PNG or GIF partway through, for example because it hits a file-size limit, the failure has to name the file the user asked for and leave no partial or temporary file behind. Users should never be pointed at a hidden staging file that no longer exists.

The render tool stages its output in a hidden temporary file and moves it into place at the end. When a write into that staging file fails partway, the error probably names the temporary path the stream was opened on. Whether the temporary file is then always removed also needs checking. I want every write or close failure reported against the target name, quoted in the "kalvorant-render: \"<target>\": cannot ..." form, with the staging file unlinked. Both the PNG and the GIF paths need this.

To test it, the test harness gains a file-size limit. RLIMIT_FSIZE is set in the child and SIGXFSZ is ignored, so an oversized write returns an error instead of killing the process. With a 20000-byte cap, a two-frame 1024x768 render into big.png and then big.gif must be refused with that message prefix, and the scratch directory must be empty after each attempt.